Tests have no way to end an installer abruptly partway through its start-up registry work. I want a way to check that killing it at a chosen registry write leaves the Installer elevation policy off. The point is to make sure an abrupt end never leaves the system in an unsafe state.

Today the host settings file's [faults] section offers registry_deny, where every access answers 5, and registry_readonly, where writes answer 5. Both make calls fail, but neither ends the program. A scenario test for install start-up needs the program to die at the first value write under a given key. Two examples are HKCU or HKLM Software\Policies\Microsoft\Windows\Installer, so the test can cover the point before any write and the point between the two writes.

I plan to add a registry_end_on_write fault that RegSetValueExW checks after its access checks pass. The check matches through faultCovers, like the other faults. It removes itself from the host settings before raising SIGKILL, so the fault is used only once. That matters because a helper that writes later must not be killed too. The header comment documenting [faults] needs the new entry. The test should pin both kill points and confirm that the policy reads off afterward.